The shared master data list dialog can only show its rows in the data list's own order. Every row number is treated as the item's position, and the dialog offers a fixed set of buttons and a fixed take-over caption. A list that must keep its stored order but should be shown alphabetically to the user cannot be built on it. Neither can a list that needs an extra command or a different take-over label. The dialog should support name-sorted display without reordering the data, let a list add its own button and caption, and keep today's lists working as before.

Today TMasterDataListDlg treats a row and a data-list position as the same number. The delegate's paint callback passes the row straight to DrawItem. ItemName, EditItem, DeleteItem and DuplicateItem are all described in terms of "row". AddItem returns the new item's row. The button column is a local QVBoxLayout built in the constructor and then forgotten. The take-over button's caption is the literal "Überneh&men.." rather than coming from TMasterDataTexts. Any list that wants to show its items in a different order than it stores them has nothing to hook into. A subclass that needs one more command button has nowhere to put it.

The obvious shortcut would be for such a subclass to sort its own data list before Refresh. That changes the stored order, which is wrong for lists whose order means something. It also fights the move buttons and the merge-by-name take-over. So I keep the data order untouched and add a mapping. The dialog holds m_rowItems, the position of each row, plus two lookups between row and position, each returning -1 when there is no match. The virtual operations are renamed to take an index, meaning a position, so subclasses never reason about rows. The delegate translates the row before calling DrawItem. Sorting is an opt-in flag that a subclass sets, and it uses the project's shared name order, which I probably take from util/NameOrder.h. That way the dialog sorts the same way other name lists do.

The mapping creates a problem with DuplicateItem. It currently returns bool, so the base dialog assumes the copy lands at a known row. With sorting, the copy's row depends on its name, which is only settled after the editor closes. I change it to return the copy's position when confirmed and -1 otherwise. The base then finds the row through the mapping. AddItem already returns a position, and I reword its comment to say so. Every existing subclass has to be updated for the new DuplicateItem signature and the renamed parameters. I still need to check each one.

Refresh needs two rules. In data order it keeps today's behaviour: the current row number stays if the list still has that row, else the first row becomes current. Sorted by name, a row number means nothing after a rebuild, so the current item should stay current by position. If that position no longer exists, no row is current, because falling back to row 0 would pick an unrelated item. The lookups must cope with out-of-range rows and negative positions, since CurrentRow can be -1.

For extra commands I keep the button layout as a member, m_commands. A subclass can then insert its own speed button above a named existing one. If the "before" button is not in the layout, indexOf gives -1 and I clamp that to 0, so the new button goes to the top. The take-over caption becomes a TMasterDataTexts field whose default is the current string, so existing lists keep it. Separately, the picture open, symbol shrink and bitmap save routines in TDBGroupDlg move to a shared file so another dialog can reuse them. That dialog's members LoadSymbol and SaveSymbol then call the shared functions. The save function takes the proposed name as a plain argument, and the symbol shrink keeps filling transparent parts with white.

Tests should cover several things. With sorting on, rows follow name order while the data stays unchanged, and painting and editing reach the right item. Out-of-range rows and negative positions map to -1. A duplicate that is confirmed becomes current at its sorted row. Refresh after deleting the current item leaves no row current when sorted, and keeps today's behaviour when not sorted. An inserted button sits directly above its anchor. The default take-over caption is unchanged.